The app's modules are reached through many small "_entry" headers, such as quickscan_panel_entry.h, reports_entry.h and evaluate_menu_entry.h. It is hard to know which header to include. Each module should have one plainly named header, and this test file should include those so it keeps building.

This test file pulls in app/evaluation/quickscan_panel_entry.h, app/reports/reports_entry.h and app/shell/evaluate_menu_entry.h. The other files show the "_entry" headers being folded into per-module headers. The evaluation, reports and shell entries and the feedback calibration entry merge into evaluation.h, reports.h, shell.h and feedback.h. The quickscan panel, evaluate menu and replay entries become quickscan_panel.h, evaluate_menu.h and replay.h. Once the old names go away, every include of them has to move or the build breaks. So this file needs its three includes pointed at quickscan_panel.h, reports.h and evaluate_menu.h.

I am not adding forwarding headers under the old names. Keeping both spellings would defeat the aim of having one name per module. Here the swap is one-for-one: each old header maps to one new header, and the other includes stay as they are. Some reports entries, such as report_windows_entry.h and progress_report_entry.h, appear to fold into reports.h, so this file probably still sees everything it used. That needs a look. No new test is needed. The test for this change is that the existing tests compile and pass unchanged against the renamed headers.